Zenthor should reject a run when the reward description's state space differs in size from the generator's. It should exit with status 1, report "Wrong size of the reward vector", and leave the result file empty, rather than quietly computing something from mismatched inputs.

The failure tests already cover missing files, a bad steady-state solve and an uncreatable result file. No case yet covers two descriptions that disagree on the number of states. The reward description here declares x from 0 To 2, which probably does not match the state count behind kSymmetricQ. The solver side is lenient: a source state beyond the last column just drops out of the Calmora iteration. So a size mismatch probably passes the solve unnoticed and only surfaces, if at all, when the reward vector is applied. I'd rather check it explicitly in the program, after both descriptions are read and before anything is written, than rely on the solver to trip over it.

The test should pin down exit status 1, that run.err contains the message text including its trailing newline (printing run.err on failure to ease diagnosis), and an empty result file. An empty file shows the check runs before any output is produced. I still need to confirm where the program compares the reward vector length with the matrix dimension.